The demo field map has no place to save the game, so players exploring the sample project cannot try saving. Add a save point to the field map, next to the existing well and notice board, so the save flow can be exercised during play.

FieldMap builds its event list in a fixed order: the demo picture event, the notice board, the well, then the pictures showcase. I am adding a save-stone event between the well and the showcase, built the same way as WellEvent and taking map.events so it can pick the next free id and probably avoid tiles already in use. The new event will likely need switches or variables of its own, and SystemDatabase sizes the normal variable set (index 0) at 100. I am raising that to 140 so there is room, and leaving the other nine sets at 20.

I am not bumping the variable count by a minimal amount, because a margin avoids resizing again for the next demo event. I still need to check that any hard-coded variable ids the new event uses stay below 140. I also need to check that inserting it before the showcase does not shift ids that other code or tests expect. A test should confirm that the field map contains the save stone with a unique id and position, and that variable set 0 has 140 entries.